The language files only reach captions, hints and list items of ordinary named controls. The form's own window title, menu entries, table column headers, and labels that have no name of their own cannot be translated. The runtime texts built in code also stay English. A translator also has no way to find names in a file that the form does not have. Translated forms end up half in English, and mistakes go unnoticed.

The header's contract covers only captions, hints and items, addressed by object name, with ApplyLanguageFile as the single entry point. That leaves out several things. The form itself needs a window title. Menus are addressed by entry rather than by control. Tables have column headers. Many labels carry no object name but are a form row's label or have a buddy. For the form title, I let a control named like the form stand for the form. A menu's and a table's <item> lists map in order, with menu separators skipped. An unnamed label gets "lbl" plus its field's name with the lower-case type prefix stripped, so edtHttpBoundIp gives lblHttpBoundIp. That derived name is predictable for translators and needs no renaming across the forms. A caption must never change what a box holds.

The main form is also starting to pull strings such as ThreadIdle and PassSince from Variables_, and TTranslationTexts gains Replace. So I expose ReadLanguageTexts, which merges every <texts> element into a hash and leaves the hash untouched when the file can't be read. I also expose LanguageFormName, which cuts the object name at the first "_", so dialogs can find their element too. MissingLanguageControls reports the names a file gives that the form lacks, and is empty when the file or element is absent. Tests should pin down the derived label name, separator skipping, the form-title case, values staying unchanged, and the missing-name report.